Printing to a PDF file quietly creates any missing folders in the target path. A save never does that. Printing into a folder that does not exist should fail with the same create error a save gives, and it should fail at the start, before any page is drawn.

Right now the PDF printer's Begin removes a leftover ".part" file beside the target, found through StalePartPath. Then, when the document is finished, it calls QDir().mkpath on the target's folder before handing the bytes to SaveFileReplacing or SaveFileNew. So a mistyped path produces new folders, and this is the only writer that behaves that way. I am dropping the mkpath. I could just let the save fail at the end, but then the user waits for the whole document to render before hearing that the folder is missing. Instead I am adding a folder check next to the save helpers and calling it from Begin. It works on SystemFileName(FileName) and stats the part before the last '/'. A name with no slash is accepted as it is, and a leading slash means the root.

The check reports errors through CreateError, with the text from strerror(errno) when stat fails. If the path exists but is not a directory, it reports ENOTDIR. The header has to declare the check and say that it raises the EFCreateError a save would. Begin no longer touches the folder's contents, so StalePartPath and its cleanup go. I probably need to confirm that the save routines deal with their own part files. Tests should pin down four cases: a missing folder raises at Begin and leaves no folder behind; a parent that is a regular file gives the not-a-directory error; an existing folder still prints; and a bare file name passes.